The row maker builds the final row for an accepted combination in two places. The join enumeration does it inline with its own push_back, keys and record-taking, while the no-join path has a separate helper that only knows a single primary pointer. Joined and unjoined rows should come from one routine, so that they cannot drift apart.

Today, when Enumerate reaches the last join it checks Accepts, sets row.keys from KeysOfBuffers, pushes a copy of the row and calls TakeRecords on it. AppendAccepted does the same steps, but it builds the pointers itself: file_count_ slots of zero, with the primary pointer in slot 0. That means it can only serve the no-join case, from Expand and from KeyWalkPlan::Walk. I will make AppendAccepted take a span of pointers, one per file, and copy them into the new row. Then Enumerate can pass row.pointers, and the no-join callers can pass {&pointer, 1}. A span is better than a const vector reference because the single-pointer callers need no allocation. For the same reason, Expand should return early for an empty joins_ before it builds its scratch Row.

One edge case needs care. In the no-join case the row now holds a single pointer, while before it held file_count_ entries. That only matches if file_count_ is 1 when there are no joins, which is probably true but needs a check. The header needs <span>. Tests should pin down that joined rows still carry every file's pointer and the right keys. They should also check that a row from a view without joins has exactly one pointer and that a rejected record adds no row.